When the output path given to a command such as `frame` is a FIFO with no reader, the program hangs forever waiting for one. Reading through the same file-opening helper can also block on a FIFO or device. Opening a file should never wait: a FIFO output with no reader should fail at once, and the command should exit with an error.

Right now openFile converts the GBK path and hands it straight to std::fopen with the caller's mode. For a write mode on a FIFO, fopen's underlying open blocks until some process opens the other end. For a plain read mode it opens whatever is there, including devices and FIFOs. Reading already has a guarded path in openUserFile, which takes regular files only. So I send plain "r" modes there and keep one rule for reading everywhere. I leave update ("+") modes on fopen as they are.

For plain write and append I cannot get non-blocking behaviour out of fopen, so I call ::open myself. The flags are O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, plus O_APPEND for 'a' or O_TRUNC otherwise. With O_NONBLOCK, opening a reader-less FIFO for writing fails straight away with ENXIO. After a successful open I clear O_NONBLOCK again so later writes behave normally, then wrap the descriptor with fdopen and close it if fdopen fails. The header comment needs updating to say the function never waits. A test should run `frame` with a FIFO as output under a kill timeout, expect exit code 1, and check that nothing spills into the temp folder.